A TIFF whose header claims a picture bigger than the whole "MField" arena is still decoded by libtiff before the layout refuses it. A tiny file can therefore make the loader allocate and decode a huge raster for nothing. Such a picture should be refused up front, before any decoding, with the same error line as today.

Today ZuvRelayoutLoadedImage only logs a refusal after ZuvRelayoutImage returns E_OUTOFMEMORY. By then the TIFF loader has already allocated a raster of width × height uint32_t and had libtiff read every strip. So a forged header of a few bytes costs that full allocation and decode, plus a run of libtiff errors about strips it cannot read. I want a check the loader can call before decoding. It compares the summed bytes of every mip level with the arena's capacity and returns E_OUTOFMEMORY above it. I am not adding a raster cap of my own, because capacity is the real limit and a larger picture can never fit.

The byte sum and the log line become shared helpers, so the wording stays identical. The byte count is logged as uint64_t, no longer cast down to uint32_t. An arena on the heap reports capacity 0, and the check then passes. A null image or unknown format returns E_INVALIDARG. The TIFF loader checks as R8G8B8, the smallest format it can end up with. A test should patch a small file's header past capacity and expect the refusal line with the claimed size and no "TIFF error" text. It should also check that a small picture still loads.